When a stored game cannot be read, every load pops up the modal "Lineup" error box, whatever model did the read. Replay work the program does by itself keeps re-reading the same broken game: audits, statistics, pages and the ticker. It repeats the box and floods the log with the same error again and again, sometimes off the main thread, and sometimes from inside the database bracket. The program's own background reads should instead log each distinct failure of a game once and show it in the main window's status field. Only live loads should warn the user with the box, and only after the load is finished.

Today the header offers ReadRows, which runs ExecSql on a connection and, on failure, calls ReportReadError. That logs the expanded statement and SQLite's text and immediately raises ThePrompt().Message with the "Lineup" box. ReportReadError takes no model and no game, so it cannot tell a live load from a private replay model. Because ReadRows reports from within the read, a Nazarene load that opened the shared connection shows the box while the bracket is still open. FetchRows and ApplyRows already exist to split fetching from taking in, but only LoadStoredQuiz uses them, and it does so by hand with parallel variables.

I want one small shape for a read that is kept and handled later: a StoredRead holding the sql, its values, the fetched rows, the error text and an ok flag. Fetch fills it on whatever connection is given. TakeIn applies the rows and, if the read failed, reports it for a named game, returning ok. ReadRows then goes away, and every load in the Nazarene and Wesleyan models follows the same order: fetch, close the bracket or private connection, take in, then ShowHeldNotices. I prefer this to teaching ReadRows about models, because reporting after the close is the whole point, and the FetchRows/ApplyRows pair already points this way.

ReportReadError gains the model and the game, with 0 standing for the whole games table. It first notes the failure on the model. A private model never prompts. It logs through a process-wide memo and writes "Game %d could not be read: …" to status field kReadFailureStatusField, falling back to "see the log" when SQLite gave no text. The live model logs as before but hands the box to HoldNotice, so it appears once the operation is over. That needs NoteReadFailure, IsPrivate, HoldNotice and ShowHeldNotices on GenericModel, and TheTournamentStatus, which probably still needs a look for thread use. Failed opens also call NoteReadFailure, in OpenShared and in the new FetchPrivately helper for Wesleyan. The error text is now escaped for the log, while the box keeps the raw text.

The memo, ReadFailureMemo, maps a game to the causes already logged, guarded by a mutex so replay threads can share it. Note returns true only for a cause not seen yet for that game. Forget clears a game after a successful read, so a later failure is logged again; the caller that invokes Forget on success still needs wiring. The memo has to stay bounded. The process one uses kProcessCapacity, 65536. When it is full, Note still returns true but stores nothing, so logging is never lost, only deduplication. The size counts stored causes, so Forget must subtract that game's count.

Tests should pin down several things. Note returns true then false for a repeated cause, and true for a different cause. Forget makes a cause log again. At capacity, Note keeps returning true without growing. A private model's failure shows no box and sets the status field, and a live model's box comes only through ShowHeldNotices. LoadGame still sets tdrri to -1 on a failed read, and LoadStoredQuiz keeps the report order of LoadGame followed by LoadQuizEvents.